The mask panel's tool strip gives no sign of which tool is active. The first three buttons select tools on the view. Once clicked, they look exactly like the Duplicate and Delete buttons, so a user can't tell whether a tool is engaged. A button also stays clickable when its command doesn't apply. The three tool buttons should stay visibly pressed while their tool is active and pop back up when it isn't. Every strip button should be disabled when its command is unavailable. The strip must also follow tool changes made from menus or the view, not only from the panel.

Today CreateControls builds every strip entry as a plain wxButton. Each one has a wxEVT_BUTTON handler that forwards its kStripCommands entry to the parent through ui::SendCommand. Nothing keeps a pointer to the buttons, and nothing ever asks whether a command is enabled or checked. The strip therefore cannot reflect state at all. The cause is structural: momentary buttons have no pressed state to show, and the panel never reads command state back.

I'll make the first three entries wxToggleButtons, since those are the tools, and keep Duplicate and Delete as wxButton. Both types derive from wxAnyButton, so I can store them all in a strip_ array and set the tooltip once. A UpdateStrip method casts the parent to ui::CommandFrame, calls ui::QueryCommand for each command, sets Enable from state.enabled, and on toggles calls SetValue(state.checked). I prefer querying to flipping the toggle locally because the view owns which tool is active. Clicking an active tool may deselect it, or another tool may take over, so the toggle's own value after a click isn't trustworthy. The toggle handler sends the command and then immediately calls UpdateStrip to overwrite whatever wxWidgets set. If the parent isn't a CommandFrame, UpdateStrip simply returns.

Refresh points also matter. ShowNear calls UpdateStrip after SyncFromDocument. CViewArea::SelectTool also needs to call maskPanel_->UpdateStrip() whenever the panel exists, even when it is hidden, so a tool change from a menu or shortcut is reflected the next time the panel appears. A test should check three things. Selecting a tool from outside the panel leaves exactly that toggle pressed. Clicking the active tool's toggle ends with the checked state the command reports, not the raw toggle value. Duplicate and Delete disable when their commands report disabled.